Imaging a disk is getting a rescue mode that can be stopped and resumed from a map file, and it runs its own copy loop. When it finishes or is aborted, the user should see the same end-of-copy message and the same "completed"/"aborted" log entry as an ordinary copy. Today that reporting exists only inside the regular copy path, so the rescue path has nothing to call.

Right now RunCopy does three things in sequence. It calls CopySectors. It shows the failure text if the result carries one. Then it reports the end: an information or error message built from EndMessage(job.kind, completed), and a copy of the heading log entry with its text reformatted as kCompletedProcess or kAbortedProcess. That copy has its time cleared and its kind set to kCompleted or kFailure, and it is logged. The new rescue imaging path calls RescueCopy rather than CopySectors, and it gets a CopyOutcome. It needs that same ending, and I don't want a second copy of the message-and-log code drifting apart from the first.

So I'll move the tail into a function that takes only the CopyKind, the CopyOutcome, the heading and the host, and declare it in the header next to RunCopy. I'm not making it take a CopyResult, and I'm not putting it behind RunCopy, because the rescue caller has its own failure and map-error messages to show first. RunCopy then keeps its failure message and calls the new function, and its behaviour stays the same. Anything other than kCompleted, failed or aborted, still reads as not completed. For a test, I'd pin that a completed outcome produces one information message plus one kCompleted log entry with an empty time. Any other outcome should produce an error message plus a kFailure entry.